Rows read from the base data folder's parameter tables are looked up by column name, and that lookup should not depend on upper or lower case. A table whose column reads, say, "klasoradi" instead of "KlasorAdi" should still be found, so that loading the parameters does not fail over spelling.

Satir answers metin, tarih and the other typed getters through deger(a), keyed by a string_view column name. Lookup by name is exact today. The new loaders probably need to find columns such as KlasorAdi in tables whose header case is not under our control. I want an ordering that map-style row storage can be keyed on and that treats names differing only in case as equal. The comparator is declared in foundation/HaritaSatir.h and defined next to the Satir code, taking two string_views.

I fold only 'A'..'Z' by hand and do not use std::tolower. tolower follows the process locale, and under a Turkish locale it can treat I and ı specially, which would make the key order depend on where the program runs. Passing it a negative char is also undefined. Column names are plain ASCII, so a fixed fold is enough. Bytes above 127 are compared as unsigned char, so the order is a proper strict weak ordering. When one name is a prefix of the other, the shorter one sorts first. Tests should check that "KlasorAdi" and "klasoradi" are equivalent, that "abc" sorts before "abcd", and that a high byte sorts after every ASCII letter. I still need to check that HaritaSatir.h declares the operator const and that its users include it.